Every kept forecast variant stores the same series several times: the trend, the decomposer and the season producer each hold a full private copy. Memory use on long series should fall by sharing these values. The component trend should then pass its components on without copying them again, and without breaking that sharing.

Serie now keeps its values as shared SerieValues. The non-const getValues unshares them: if the series does not own its values, it first makes a private copy and then returns a writable reference. ComponentTrend::handOver calls componentPredictor->getValues() only to compare with the new components. Through a non-const pointer that call picks the unsharing overload, so even a read-only comparison forces a full copy. getReady also passes valueArray straight to computeFT, and that member is no longer a plain doubleVector.

I read the predictor's values through a const Predictor reference so that the const form is chosen and nothing is copied. handOver takes the components by value and moves them into setValues, which now takes SerieValues. In getReady, computeFT reads values(). The guard for fewer than three components stays as it is. When the components are equal, setValues is still skipped, so the predictor keeps its readiness. Tests should pin down two things: the inner components reach the predictor, and a repeated getReady with unchanged values neither resets the predictor nor unshares its values.